Issuing a video key sits on the hot path of playback, and per-request overhead in the service is too high. Every request spends time hashing the bearer token for lookup and again serialising the small key reply through Qt's generic JSON document machinery. The aim is to cut that per-request cost while clients see the same stored token hashes and equivalent response content.

Today `Service::hashToken` runs the token's Latin-1 bytes through QCryptographicHash SHA-256 and returns the lowercase hex. The service already links libsodium for `sodium_memzero` and key handling, so I can compute the same digest with `crypto_hash_sha256` into a stack buffer and hex-encode it with `sodium_bin2hex`. That avoids the QCryptographicHash object and a temporary QByteArray for the hex, and lets the include go. The output must stay byte-identical, because stored token hashes are compared against it: same input bytes, SHA-256, lowercase hex, 64 characters. The hex buffer needs room for the terminator that `sodium_bin2hex` writes, so I size it at twice the digest length plus one and build the QString from exactly the 64 hex characters.

The `videoKey` reply is four string fields. Rather than a QJsonObject that the server later turns into text through QJsonDocument, I want the reply to carry its wire text built directly, through a `Reply::successText` taking Latin-1 keys. The envelope code then sends `reply.wire` when it is set and otherwise falls back to writing `reply.body` compactly. I still need to check that `successText` escapes values properly and produces the same envelope shape as `success`. Tests should pin `hashToken` against a known SHA-256 vector, such as the empty string, and check that a `videoKey` response parses to the same object as before.